The diagnosis window becomes slow on a save with many findings. It works out the record name, field name and display text for every finding, and builds a widget item for each one, before the window even appears. On a badly damaged save that means thousands of rows are prepared that nobody scrolls to.

The list should open promptly whatever the number of findings. The categories, columns, double-click to open a record, and repair of the selected rows must behave as they do now. If a category and some of its own rows are both selected, each finding is repaired only once. A long repair should show that it is working.

Today `DiagnosisGroups(findings, file)` turns every finding into a `FieldChange`, taking the kind from the path up to the first `[` or `.`. It then runs `ChangeRowsFor` over all of them so the change view can name the category, record and field. After that it sorts the named rows into groups with a linear search over the groups for each finding. Each `DiagnosisGroup` holds fully built `DiagnosisRow`s. The dialog copies these into a `QTreeWidget`, keeps a row index under `Qt::UserRole`, and on double-click looks up `m_rows[...]` for the record key. So all the expensive naming and item creation happens up front, in proportion to the number of findings.

The fix is to stop building the text eagerly. Groups will hold indices into the findings vector instead of rows, and `DiagnosisGroups` will take only the findings. A separate call, `DiagnosisRowOf(finding, file)`, produces a row's text when it is needed. Findings of one kind arrive together, so the category can be resolved once per run rather than once per finding. I still need to check that a kind reappearing later does not split its category into two groups.

On top of that, a `DiagnosisModel` behind a `QTreeView` asks for a row's text only when the view paints it. With uniform row heights, the view touches only the visible rows. I could have kept `QTreeWidget` and filled it lazily, but the item-based widget still wants one item per finding, and the code already treats the list as the findings vector plus groups, which fits a model directly.

Column widths can no longer come from measuring contents, because that would read every row again. Instead I size each column from a sample string or its header, whichever is wider, and size the dialog from the sum. Repairs of 500 findings or more show a progress dialog.

The model also takes over the jobs the dialog did with items:
- `keyOf` gives the record key for a finding row and nothing for a category row, so double-click on a category does nothing.
- `findingsOf` turns a selection into findings. A category stands for all its rows. A row picked twice, or picked both directly and through its category, counts once. The result comes back in findings order, not selection order, so the repair is deterministic.
- `indexOfPath` lets tests find a row without searching widget items.
- Category labels keep the "name (count)" form the window tests already expect.

The window tests move from `QTreeWidget` calls to the selection model and `model()->rowCount()`, and otherwise assert the same outcomes.

In the rows test, the groups case keeps the same findings and expectations. It reads rows through `DiagnosisRowOf` on the stored indices, and counts `findings.size()` per group. The empty-save case calls the single-argument `DiagnosisGroups`.

A new model test should pin down the model's behaviour:
- two top-level categories, with the bases category labelled with its count of 2;
- the public-order finding found by path, parented under the bases category, with a Fix column of 100;
- a record key of Base 5 for that finding and none for the category;
- a selection of the order row, its category, the crew category and the order row again yields each of the three findings once, in findings order.